Every JSON value we read goes through the much slower callback parse, only so that an integer -0 can be told apart from 0 when reading unsigned fields. Most input has no -0. Such input should parse at full speed, while -0 keeps being rejected for unsigned fields as it is today.

Right now ParseScanned always hands the keep_negative_zero callback to Json::parse. That callback turns nlohmann's integer "-0" into a float, so unsigned readers can reject it by type alone. The cost is paid on every parse, whether or not a -0 is present. ScanValue already walks each byte outside strings to find the end of the value and to check depth. So I can let it note a '-' that is followed by '0' where the next byte (or the end of text) does not continue a number. A digit, '.', 'e' and 'E' all continue it. That flag then travels in ScannedValue into ParseScanned, which passes the callback only when the flag is set.

A plain substring search would misfire on "-0" inside strings and on "-0.5". A false positive only costs speed, but placing the check beside the quote handling keeps strings out. ParseJSONPrefix has to forward the flag, and the brace initializer needs the extra field. The test should pin down three things: a bare 0 stays unsigned, a "-0" string stays text, and [-0] in the same document still comes out as a float.